The 4 x 20 display model drops every character past column 19, while real display controllers run on to the next row in memory order (0, 2, 1, 3). Text written after the idle state or past a row's end should appear as on hardware.

Today `Anzeige` stores a character at the cursor and advances the column. Once the column reaches 20 it drops further characters, on the assumption that the monitor always places rows itself. That assumption fails in two cases. First, a program that writes right after clearing finds the cursor past the end of row 3, and nothing shows. Second, text placed with DP near a row's end loses its tail. I'll wrap at column 20 into column 0 of the next row in the controller order 0→2→1→3→0. A placement off the display will set the row to -1 and still drop characters. The monitor's own messages should use displayLine so they never run on. The simulator should then render `DisplayInhalt` through tafel.h instead of keeping a separate model.

The test pins both paths. After the clearing, "HALLO" lands at row 0, column 0. With DP 15, 0, "ABCDEFGH" fills ABCDE to the end of row 0 and continues with FGH at the start of row 2, not row 1.